The discount column ("10+5", "0" when there is none, or a campaign label) is built by the same inline loop in the order-line list, the basket listing and the stock list. The "account not found" check is also written twice, in two different styles. I want one shared definition of each, so every list formats discounts the same way and a missing account (cari) always raises the same clear error.

In orderLines the discount text comes from a QStringList that collects rateText for each of the four rates above zero. That result is used unless the campaign flag (column 40) is positive, in which case it becomes "Kampanyalı". The basket code and stockList repeat that loop with their own columns and labels. requireAccount is also defined twice in anonymous namespaces. Here it uses exists() and refuse(), and in the basket file it runs a QSqlQuery and calls that file's refuse, which throws EBasketError. What error class this file's refuse throws still needs a look.

I'll move both helpers next to rateText and declare them in the shared header. The discount helper takes the rate array, a campaign flag and the label to use for a campaign, because callers pass different labels ("Kampanyalı" here, "Fiyat" in stockList). It returns the joined rates, or "0" when no rate is above zero. Zero and negative rates are left out, as they are today. The shared requireAccount always throws RemoteError with class EDatabaseError, so callers of the basket file now get that class instead of EBasketError. Clients that match on the class need checking. Once both copies are gone, the local requireAccount definitions have to go too, or they will clash with the header declaration. Tests should cover: all-zero rates giving "0", fractional rates like "2,5" joined with "+", the campaign flag overriding the rates, and an unknown carino raising EDatabaseError with the message "Cari bulunamadı: N".